The word-sized modulus class can reduce single products and wide values, but it has no way to take the dot product of two word arrays modulo n. Callers, probably the new NTT code, need one for arbitrary 64-bit inputs without reducing every product, and without wrong results when the 128-bit running sum overflows.

Today the class offers reduce_wide for a 128-bit value, muladd, and Shoup products with a fixed factor. It also keeps 2^64 and 2^128 mod n for folding the carries of wide accumulators. A caller summing x_i y_i would have to reduce each product or guess at a bound. Neither is acceptable for arbitrary words, because a single product can come close to 2^128 and the sum overflows after a couple of terms. So I accumulate in u128, detect wraparound by checking whether the new sum is less than the old one, and count those carries. At the end I reduce the accumulator once and add carries times 2^128 mod n through muladd, after reducing the count. That costs one reduction per call instead of one per term.

Edge cases are len of zero, which gives 0, and a carry count that exceeds n, which is why it is reduced first. I also need <cstddef> for size_t. A test should use all-ones words, so that every step after the first overflows, compare the result against a big-integer reference, and cover both odd and tiny moduli.